Two problems in the open-bill flow. First, a new snack bar message replaces whatever is showing, so when two messages come close together the first one is lost before the cashier can read it. Messages should queue and show one after another. Second, the open-bill count can go stale after the open bills page is closed, because only some ways of closing the page refresh it. Whichever way the page closes, including a plain back navigation, the count should be re-read from the server so the badge stays correct.

Today the open-bill tests read `nav->snackBars().currentText()` right after an action and expect that action's message. That works only because a new snack replaces the old one. Once snack bars queue, `currentText()` returns the oldest message still waiting. So after `continueBill` shows "Melanjutkan bill: …", any later check would still see that text instead of "Pesanan ditambahkan" or "Keranjang kosong". The tests have to follow the queue instead of relying on replacement.

My approach is to keep the assertions and make each one look at the right message. The `continueBill` helper records the current text into a fixture field, `continuedSnack`, and then clears the snack bars. The settling test checks "Melanjutkan bill: Meja 2" against that recorded value, since the helper has already cleared the queue. I also clear just before the save-with-empty-cart call and before the retried `_addRound` in the stale-round test. Earlier messages from those tests, such as the stale-version text, would otherwise sit at the head of the queue. Letting messages expire with a wait would make the tests slow and flaky, so clearing is better. This needs a `clear()` on the snack bar controller that drops both the message showing and any waiting ones. I still need to check whether it exists, and add it if not.

For the count, the production fix is to refresh when the open bills page is popped, whatever pops it, rather than only on specific close actions. Tying the refresh to the page's removal from the navigator covers back navigation and any future close path. I'll check that the existing close paths don't also trigger their own refresh, which would double the requests.

The new assertion goes at the end of the empty-list test. It records the `GET /bills` count after the page has loaded, calls `nav->maybePop()`, and waits until the count is exactly one higher. That proves a plain pop triggers one re-read. The check uses equality with `lists + 1` inside `waitFor`, so it only passes while the count is exactly one higher. Because the refresh is asynchronous, polling is needed rather than an immediate check.